Looking up a symbol in a loaded library can return a function that the library doesn't define. The lookup also searches the library's dependencies, such as the C library, so a missing entry point like "exit" resolves to the wrong code. Only symbols the library itself defines should be found.

Today DynamicLibrary::Symbol returns whatever dlsym gives for the handle. With a handle from dlopen, dlsym searches the library and also the libraries it depends on. A name the library lacks, which libc happens to export, comes back as a valid pointer. A caller looking up a custom action or entry point by name could then call "exit" or something similar, when the library simply doesn't have that name. The symbol has to be rejected unless it lives in the library's own object.

I keep the dlsym call and then check where its result lives. dlinfo with RTLD_DI_LINKMAP gives me the library's link_map. Calling dladdr on its l_ld (the dynamic section) gives that object's base address. Calling dladdr on the symbol gives the base of its owner. If the two dli_fbase values differ, the symbol came from a dependency and I return null. I also return null when dlsym finds nothing or when any of the lookups fail, so an unexpected failure gives "not found" rather than a foreign pointer. This needs link.h. A test should load a library and look up a name it doesn't define but libc does, such as "exit", and expect null. It should also check that the library's own exported symbols still resolve.